Three things about printing and export go wrong. Printing a view without preview moves the keyboard focus to that view's pane, even though no window opens and the user never asked to switch panes. Only the preview should do that.

Opening Printer Setup and pressing OK silently changes a paper size that the dialog does not list, such as B5 set elsewhere, to whatever item the list happens to show.

Exported PDFs are always A4 and ignore the page set-up, so they differ from printed output.

Each of these should respect what the user has already chosen.

Today `ViewOutputs::Print` picks the chart or table pane and gives it focus before doing anything else, whether or not `preview` is set. For a preview that makes sense: a dialog opens over that view, and focusing its pane first is what a click on it would do. For a plain print nothing visible happens, so the focus simply jumps. The main frame is also starting to mark the active pane with a highlight frame, driven by focus changes. A stray focus move would therefore visibly change which pane Ctrl+C and Ctrl+P act on. I'll move the focus step inside the `preview` branch and keep the same visibility and null checks.

`PageSetup` builds the size combo from `kPageChoices` and selects the entry whose id matches the printer's current page size id. When nothing matches, no index is set explicitly, so the combo keeps its default selection, which is probably the first choice. On OK the code writes `size->currentData()` back unconditionally, and the unlisted size is lost. I could add more sizes to `kPageChoices`, but that only moves the problem to the next unlisted size. Instead, when the current `QPageSize` is valid and not listed, I'll insert it at the top under its own `name()`, with item data of -1, and select it. On accept, the page size is written only when the chosen data is non-negative, so leaving that entry selected keeps the printer's size exactly as it was, custom sizes included. Orientation is still applied in every case, as now. An invalid current size gets no extra entry, so behaviour there stays as it is.

`Export` calls `ExportChart` or `ExportTable` with no page information, and PDFs come out on A4. I'll take `Printer().pageLayout()` and pass a pointer to it through a new trailing parameter on both functions. In the export code, `SetUpPdf` uses that layout when it is given and valid. Otherwise it falls back to A4 in the orientation derived from the size, so any other callers that pass nothing keep today's result. The export side is also gaining a clearer refusal for PNG tables too large to paint; that belongs to the export code, not here. Any other callers of `ExportChart` and `ExportTable` still need a look to make sure the new parameter fits them.

For tests, the PDF print test should check the document's own text via pdftotext rather than only the page count: every one of the 201 rows appears exactly once, in order, with the column titles at the top of each page. The page set-up test should set B5 on the printer, accept the dialog, and confirm that B5 survives. A check that plain print leaves the focus where it is, while preview moves it, would pin down the first fix. An exported PDF's page size matching the set-up would pin down the third.